Several tambrel run test files each declare their own 60-second wait for a running tambrel to show a console line or file. One calls it by a different name. The timeout should be defined once, next to the shared test fixture, so all these tests wait the same time under one name.

Today the both-passes, run-report and interrupt test files each have a file-local constexpr kUntilThere of 60000 ms. The adapter-loss test declares the same value as kUntilInFlight. Each file has its own comment, or none, about why the wait is that long. All of these tests derive from TambrelRunTest and wait with eventually. The duplicated constant can drift, and the separate names hide that it is one policy: how long to wait for something a running tambrel should show.

I'll put one inline constexpr kUntilThere in the header that declares TambrelRunTest. The header needs chrono for it, and the comment explains that a loaded machine needs the margin and that the limit only matters when something fails. A member of the fixture would also work. But a namespace-scope constant keeps the existing unqualified uses compiling unchanged. Then I delete the local copies and switch the adapter-loss call to kUntilThere. Nothing changes at run time, since every value was already 60000 ms. The only check is that the tests still build without a redefinition clash.